The password-database lookups getpwnam and getpwuid return errno values in the host's numbering, not the Mac numbering that callers built against the Mac headers expect. On failure, callers can misread the error. Both lookups should report Mac errno values, consistent with the other Mac-facing entry points.

Right now getpwnam and getpwuid run lookUp with a lambda around the host lookup and publish the result per thread. Any errno left by the host call, or set along the way, reaches the caller unchanged, so its number follows the host's table. Other entry points such as lstat, chflags, mount, getfsstat, getattrlist and setattrlist are getting detail::MacErrnoScope from errno_scope.h at their tops, and the password lookups need the same treatment. I am using that scoped object rather than converting errno before each return. It covers every exit path, including the one inside the lookUp lambda and any early null return, and it keeps these functions in line with the rest.

There is an edge case I need to check. A "not found" result returns null and may leave errno untouched, and the scope probably has to leave zero or an unchanged value alone instead of remapping it. A test should make a lookup fail with an error code whose number differs between the two platforms and check that the caller sees the Mac value. It should also check that a successful lookup does not disturb errno.